The navigator's document messages are partly German and inconsistent. A file that ends early or has an unknown schema is reported with a German sentence. A file that can't be read shows the path, a colon, and whatever text the file layer supplied. A failed save shows only that text, without the path. The navigator should speak English throughout. A file it can't open or save should be named once, in its usual "Can't read …" / "Can't write…" form, followed by the cause's English name, such as endOfFile, badSchema, fileNotFound or accessDenied.

Right now CNavDoc::Deserialize fails with two German sentences, kEnde and kSchemaFehler. CNavDoc::Open seeds `why` with bytes.error and, whether the read or the parse failed, reports `path + ": " + why`. Save passes written.error through unchanged and never names the path. So the wording depends on the file layer's text and the parser's German. Elsewhere the navigator already uses CantReadMessage and CantWriteMessage, which format "Can't read <path>:\r\n" and "Can't write<path>:\r\n" (no blank, as that form has it) with an English cause name taken from the error number.

For deserialization, I'll make the causes themselves the bare English names the archive exceptions use, "endOfFile" and "badSchema". Open then splits its two failure paths. A failed read goes through CantReadMessage with the FileResult, so a missing file becomes fileNotFound and a directory becomes accessDenied. A failed parse needs the same frame around a cause that is already a name, so I'll give CantReadMessage an overload that takes the cause string and have the FileResult version delegate to it. Save goes through CantWriteMessage. LinkNavigatorToHelp gets the same treatment. It also appends the help parser's message, which is German, so I'll drop that and report "invalid help file, line N" instead.

The existing truncation and schema tests should now expect the exact strings. A new test should open three things: a truncated file (endOfFile), a directory (accessDenied) and a missing file (fileNotFound), each matching the full text. It should also check that saving onto a directory starts with "Can't write<path>:\r\n" and contains no umlauts or ß.